A start tag whose attribute value holds a ">" or "/" inside quotes is cut short today. For example, a="1>2" or x='1/2' breaks the element and the text after it. Quoted values in double or single quotes should keep these characters. A document with an unclosed quote should still parse forgivingly and keep the rest of its content.

Right now read_attributes walks from p with a single inQuote flag. Going by the behaviour I need to keep, the first ">" ends the tag even inside a quoted value. A "/" ends it only outside double quotes, and single quotes give no protection. So well-formed input like <x a="1>2">v</x> or <y x='1/2'> gets split in the wrong place. I can't just make the loop quote-aware. A quote that never closes would then swallow the rest of the document, and the forgiving fallback is worth keeping for broken files.

So I'll add a first pass that tracks either quote character. Outside a quote, a ">", "/" or NUL ends the attributes. Inside a quote, hitting "<", NUL or the end of the text means the quote was left open. Only in that case do I reset p to start and let the existing loop run unchanged. The tests should cover ">" inside double quotes, "/" in single quotes, a double quote inside single quotes, and an unclosed x="1> that still yields the following <b>2</b> sibling.